The session's copy call takes only a yes/no "replaces" flag and then asks again whether the destination is a file this run wrote, just to decide whether to wait for the disk. Callers already know which of three cases they are in. Let them say so directly, keeping flush and replace behaviour unchanged.

Today SyncSession::copy gets a bool and derives replacesOwnCopy by calling wrote(destination) itself. It flushes now only when replacing a file that predates the run, and flushes later otherwise. carryOutCopy passes wrote(destination) as the flag. carryOutOverwrite always passes true, even though it has just checked wrote(destination) for its own change test. So the same question is asked twice, and the bool hides that there are three situations: nothing to replace, this run's own copy, or an older file. I will replace the bool with a three-way enum that callers choose. Flush::Now goes only with the older-file case, and Replace::No only with the nothing case. That keeps behaviour the same, and carryOutOverwrite can reuse its one wrote() result.

The comment about sources with provisional times also needs fixing. Not only copies to a free name are unflushed: a copy replacing this run's own copy is too. Tests should check four cases. Overwriting a pre-existing file flushes immediately. Overwriting this run's copy defers the flush. A copy onto a free name still fails with EEXIST when a file appears. A source whose earlier copy replaced an own copy still passes on its final time.